Exporting a log to CSV quietly succeeds when the query fails, for example on a file that is not a log file or one that is locked. The user gets an empty or cut-off CSV with no reason given. A failed query should report its error text so the caller can show it.

Today writeLogCsv returns true when exec of LogViewSql fails, and it writes nothing. A read error partway through also ends the next() loop exactly as the end of the rows does, so it also returns true, with only part of the file written. The return value is kept for write failures, which the caller reports together with the path. I do not want to overload that bool. A failed query is a different error: it should carry the database's own text, not be shown as a file error. So I add an optional QString *queryError, defaulting to nullptr, to both writeLogCsv and exportLogCsvFile. Existing callers then compile and behave as before.

A small helper checks query.lastError(). It fills the text only when the pointer is non-null. I call it after a failed exec and again after the loop, because that is the only way to tell a read error from a normal end. exportLogCsvFile only passes the pointer through. Callers that want the text still need a look, to pass a QString and report it. Tests should show two things. A non-log file gives a non-empty queryError and still returns true. A good log leaves queryError empty.